The cleanup command that removes stale emulator entries deletes them from the settings store one by one, and each deletion commits on its own. With thousands of stale entries this is slow. If the store fails partway, some entries are gone and others remain. I want the stale entries removed all together or not at all, with nothing reported as deleted when the store refuses.

Today the cleanup loop calls `store.DeleteKey(StorePaths::Entry(name))` for every stale name. `SettingsStore::DeleteKey` resolves the path and calls `StoreDatabase::deleteTree`. That function opens its own `BEGIN IMMEDIATE`, runs the value and key deletes for the subtree, and rolls back on failure, so every entry costs one transaction. Wrapping the caller's loop in an outer transaction would collide with the `BEGIN` that `deleteTree` issues itself. I would rather give the database a `deleteTrees` that runs the same two statements for each id inside one transaction. `deleteTree` then becomes the one-element case. On the store side, `DeleteKeys` resolves each path, skips the ones that don't exist or resolve to the root id 0, and returns true when nothing is left to delete. Like before, it resets `current_` if the open key no longer exists. `DeleteKey` keeps its false-when-missing contract and delegates to it. The cleanup command collects the paths, calls `DeleteKeys` once, and returns an empty list if the store refuses.

The test should check several things. Existing entries go away together with their subkeys. A lowercase path such as "galaga" still matches, which is probably the store's case-insensitive lookup, though I should confirm that. A path that was never there is skipped without failing the call. An unrelated key survives. If the current key is among those deleted, later writes throw `StoreError`.